The program's home folder, when the environment names none, comes from a password-database lookup written inline in the home-folder function. Other parts of the program need the account's home under the same rule, so the lookup should be shared rather than repeated, with the same fallback as today.

Today homeFolder() first takes the home from the environment. Failing that, it calls getpwuid(geteuid()) and accepts pw_dir only when it is non-null and starts with '/'. It then decodes the name with DecodeFileName and cleans it with QDir::cleanPath. Failing that too, it returns "/nonexistent", the usual home of an account without one. The lookup is tied to this one function, so any other code that wants the account's home would have to copy it and could drift.

I'll move the lookup into a helper, AccountHome(), declared next to AbsolutePathFromEnvironment. It returns the cleaned home from the password database, or an empty string when there is none. homeFolder() keeps its order: environment first, then the account. The "/nonexistent" fallback stays in homeFolder(), because that is a choice for the program's folders, not a fact about the account. This file then no longer needs <pwd.h>.

I still need to check that the new definition keeps the same rules: a missing entry, a null pw_dir, or a pw_dir that does not start with '/' all count as no home, and the name goes through DecodeFileName. A test should cover these cases:
- With HOME unset, the result equals the account's home.
- For an account with no usable home, the result is "/nonexistent".